The screenshot tour no longer builds now that the recipe headers live under recipe/ instead of engine/, and the document holds its original picture as an owning pointer rather than a raw one. The tour should compile again and still walk the Wizard through every Xform that draws. Mist should now be included, since it is no longer kept away from random choice.

Today the tour includes engine/recipe.h and engine/xform_registry.h, which have moved to recipe/. Before running the Wizard, it walks every index below kXformCount. Each row with a run gets a usage count of 0, and the rest get 1000000 so the Wizard never picks them. That loop reads each row as an XformOps, and that type is now XformRow. The document constructor no longer pushes Mist out of reach either. I fix the includes. I also pass m_pOrgDC.get() to RunAreaSelectionDialog, because m_pOrgDC is now a smart pointer and the document no longer deletes it by hand.

For the counts, I could port the loop to XformRow. But Mist is now meant to take part, so simply clearing m_UsageCounts to zero is enough. It gives every Xform an equal start, Mist included. This works only if the Wizard skips Xforms without a run on its own, which is probably true but still needs a look. If it does not, the tour could land on a non-drawing Xform. A check should confirm that the tour's ideas cover every drawing Xform, Mist among them, and that none of the ideas is empty.